Two register test files each carry their own copy of the same print-preview capture routine. Each copy waits for the modal preview, counts its pages, writes it to PDF, reads the text back with pdftotext, saves a screenshot and closes the preview with its button. The copies have already drifted: one strips blanks inline, the other through a local helper, and only one of them keeps a PdfText function. Any change to how previews are read has to be made twice. I want a single shared way to print and read a preview that both test suites use, with the tests checking exactly what they check now.

Today both fixtures define a local TPrinted struct holding Previewed, Pages and Text. Each has a Print method that arms a zero-delay QTimer::singleShot and then clicks the print button at a point 4 pixels from its left edge, halfway down. The timer callback runs while the modal preview is open. It casts QApplication::activeModalWidget() to TVyReportPreview and returns early if that fails, so Previewed stays false. Otherwise it records PageCount(), writes the PDF through VyWriteReportPdf into the work directory, runs pdftotext with -layout on it, strips all whitespace from the output, saves page 0 as a PNG under the shell-screenshots directory in the binary dir, and clicks the "btnClose" tool button. The two copies differ only in where they run pdftotext and strip the whitespace.

The real need is to remove the duplication, so the capture moves into the registers test support area next to RegisterSteps.h, in a header I'm calling PreviewCapture.h. It will expose a press-and-read function that takes the button to press, the work directory path and the shot name, and returns a shared result type. I'll name them PressAndReadPreview and TPrintedForm, and TPrintedForm keeps the same three fields so the assertions don't change. I pass Work.path() rather than the fixture itself, so the helper doesn't depend on TWorkWindowFixture and can build the PDF path itself. Keeping the press inside the helper matters. The timer must be armed before the click, because the click blocks in the modal loop, so "arm then press" has to stay together in one place.

I considered a smaller step: share only the struct and the pdftotext call, and leave the timer logic in each fixture. That still leaves the modal choreography duplicated, and that is the fragile part. So the whole sequence moves.

Inside each test file, Print becomes thin. In the first file it still picks the action from the all flag, checks PrintAll(), calls the helper, and afterwards checks that Printing() is false. In the second it only ensures "선택부문" is checked and returns the helper's result. QProcess, QTimer, QToolButton and the three framework report headers are no longer needed here and can go, along with the local PdfText and TPrinted. NoBlanks stays, because the assertions still normalise their expected strings with it. The comment on Print needs to say the preview is read back by the shared helper.

There are edge cases I need to keep. If no preview appears, for example when a dialog shows instead, the result must come back with Previewed false, not crash. The first file's water-use test relies on that when it asserts Previewed and prints the last dialog text. Text must still come back with all whitespace removed, because letter-spaced captions only match that way. The empty-river case still expects exactly one page. The screenshot and PDF names must stay the same so the artifacts are unchanged, and the helper probably needs USTRAVI_BINARY_DIR as the fixtures do; the build rules for the support directory still need a look.

No new test is required, since this is a pure refactor. The existing assertions are the pin: page counts such as 8 against 1 for the levee, 3 for all water-use facilities, and the form captions like "[별지 제4호 서식]" and "[별지 제9호 서식]". They should pass unchanged in both suites, and Printing() should still be false after each print.